Today the login pair goes to the peer as plain bytes inside the "PW" message, and once the fast mode is on its frames go over the wire unsealed, so either side accepts whatever arrives. Both ends should instead prove they share the same login text without ever sending it, and from then on every frame should be sealed and checked in order. The core protocol must stay free of any cryptography library. Front ends without cryptography must keep working as they do now.

The connection abstraction, PeerLink, offers sending, sleeping and the ANSI codec, and nothing for cryptography. The protocol core therefore has only one way to log in: put the login text into "PW", possibly followed by a fast-mode marker, and compare it on the Server with SameSecret. To get a password-authenticated exchange and per-frame sealing without pulling a library into the core, I am declaring an abstract SecureSession next to PeerLink. It covers own share, taking the peer's share, confirmations, and in-place Seal/Open with associated data. PeerLink gets a virtual NewSecureSession(Role, loginText, salt). An abstract interface fits the existing pattern better than free functions, because the host already implements PeerLink. It also lets tests substitute a fake session that models only the flow.

NewSecureSession returns null by default. Existing hosts compile unchanged, and a null session has a defined meaning. A Server then answers like one that knows no secure session, and a Client sends no login. Stretching takes a noticeable part of a second, so the protocol should make one session per connection. It should not make one per message. The fixed sizes matter to the framing code: shares are 65 bytes, confirmations 32 bytes, and a tag adds 16 bytes after the sealed data. Seal therefore needs room after the buffer, and Open is given the length including the tag. Open's failure is sticky: after one bad frame nothing opens. Seal works only after PeerConfirms has succeeded.

Elsewhere, the protocol needs a new login word and a refusal of plain "PW" when the secure mode is required. It also needs the tagged frame format and a split between the plain fast versions and the new one. Tests should cover these cases: a mismatched login text fails confirmation; a frame that is tampered with, reordered, or has different aad is rejected; a malformed share ends the exchange; and a host without sessions falls back cleanly.